The FTP fields (host, user, password, folder) currently refuse only line breaks and NUL. A tab, an escape or another control character still gets through, and the server would only reject the login later. Every control character should be refused before any connection is tried, with an error that names the field and says so.

Today `ftp::safeValue` rejects a value only when it contains `\r`, `\n` or `\0`. The settings check in `denetle` uses it and returns "alanında satır sonu ya da NUL karakteri olamaz!". The log line in `refused` likewise speaks of a line break or NUL. A tab or an escape sequence in a user name or folder is never valid, yet it passes and only fails at the server. Rather than adding more characters to the list one by one, I will reject any character whose `QChar::category()` is `Other_Control`. That single rule covers CR, LF, NUL, tab and ESC. The name `FtpSatirSonuDenetimi` no longer fits, so I will rename it to `FtpKarakterDenetimi`, and its callers will probably need updating.

The error text becomes "satır sonu, sekme ya da başka bir kontrol karakteri olamaz!". Every test that compares this string has to change, including the connection test in this file. The focus is still checked on the offending field. New cases should cover a tab in the password and the user name, and an escape in the folder. Each should be refused before any try, and the row should not be saved.